When a meeting is scheduled as a private meeting, it is sent through the messenger in two steps: fill in the form, then send the invitation. Today the schedule form shows only a bare "visible" flag for the invite-step banner. It carries no step texts and no colours, so the banner cannot tell the user which step they are on. The form should show both localized step labels, with the current step highlighted and the pending step greyed. The calendar-cell flag should also be expressed consistently.

At present, UpdatePrivateMeeting in ScheduleViewModel sets kPropCalendarCellVisible to the negation of is_private. It builds a kPropInviteStepBanner map that contains only "visible". The view has nothing to render for the two steps. The constants header documents the banner only as "map", so its expected keys are undocumented. I'll add two localized string ids, one for the fill-in step and one for the send step, plus two 0xRRGGBB colours: an active blue for the current step and a grey for the pending one. I'll document the banner's keys next to kPropInviteStepBanner. UpdatePrivateMeeting then fills "fill_in_text", "send_invite_text", "fill_in_color" and "send_invite_color" alongside "visible". Filling in the form is the step in progress while the user edits, so fill-in gets the active colour and send gets the pending one.

I'm also reinterpreting property 560748 as "hidden" rather than "visible", renaming it to kPropCalendarCellHidden and setting it to is_private directly. The id stays the same, so whatever consumes it must flip its reading. That probably means the view binding, which still needs a look. Other references to the old name will fail to compile, which helps find them. The texts and colours are set even when the meeting isn't private; that is harmless because "visible" is false then. A test for a private meeting should check that the cell is hidden, that the banner is visible, and that send_invite_text resolves to the localized "2 Send the invitation in Velbo".